The web page cannot translate its own interface. It gets facts and answers from the engine, but it has no way to fetch the engine's catalogue of texts in the reader's language. It also does not know which languages exist, what each is called in its own tongue, whether it reads right to left, whether it is offered, or which locale and digits it uses. The page needs to be able to ask for a dictionary in a chosen language, keyed by the English it already writes. It also needs that language list alongside the other facts. Without these, everything the page writes stays in English.

Today this file writes days, readings and facts as JSON for the page, and resolves a language code through a local helper, `named`, which falls back to `defaultLanguage`. Nothing here exposes the catalogue itself. The page writes its texts in English, so the natural dictionary is an object keyed by each entry's English (`say(text, defaultLanguage)`), with the value being the same entry said in the requested language. I'll add `appendCatalogue` and export it from the wasm entry points as `zefnaro_catalogue`. Keying by English rather than by catalogue key lets the page keep its markup readable and look texts up as written.

The awkward case is when two entries share the same English. In a JSON object the later key wins when the page parses it, so I loop twice. The first pass covers the non-page entries, and the second covers those whose `catalogues::keys` start with "page.". That way the page's own wording wins any clash. The Qt side's `byEnglish` table takes the same approach for "window." keys, so the two stay consistent. The helper `isPageText` needs an anonymous namespace too, so I move `named`'s up and put both helpers in it. Keys may hold quotes and line ends, so each key goes through `json::appendString` just as the values do. I still need to make sure the first-comma handling holds even if a pass is empty.

For the facts, I'll add a "languages" array built from `allLanguages` and `facts(language)`. Each item has its code, own name, rtl flag, whether it appears in `offeredLanguages`, its locale, and digits written with CLDR's names: "arab" for `Script::arabic` and "latn" otherwise. I'll need to check that `<algorithm>` is included for `std::find`.

Tests should check four things. The output should be valid JSON. A duplicated English should resolve to the page entry's translation. An unknown language should fall back to the default. The languages array should list every language with the right rtl and digits values.